The Duvix window takes too long to show anything when it first opens. It sets its icon and builds a menu bar whose text needs fonts before the window can paint at all. The plain grey window should appear first, with the icon and menu text arriving just after. The restored window size must still come out right once the menu bar is there.

Today the frmDuvix constructor sets the window icon straight away and adds its menu commands straight to the menu bar. The first paint therefore waits on loading the icon and on laying out the menu bar's text, and the font work is the slow part. I want both to happen after that first paint. The form base gains a way to queue steps that run after the first paint and a switch that holds menu commands back until then. The icon goes into such a step. I call ShowMenuBarAfterFirstPaint before the AddMenuCommand calls, so those commands are queued rather than built.

Timing is the tricky part. SetRestoredClientSize counts the menu bar's height. If the bar appears later, the client area comes out short, so the saved size has to be applied again once the bar exists. If the window is maximised, minimised or full screen at that point, the size should wait until it is back to normal. The form test should check that the menu is absent at the first paint, that the steps run in the order given, and that the client size in twips still holds. The Duvix tests also probably need to wait for the menu bar before they click it.